Reading a large GPX file gives the caller no sign of how far along it is, so a progress bar cannot be shown. A user who cancels is also only noticed while a block is being parsed, so a wanted stop after a block can be missed. The read should report after each block how many bytes have been read and the file's size, and it should honour a stop request right there, ending with a "stopped" error. Files read for positions only should also not spend time on point sub-elements whose contents are never used.

Today readFile reads the file in blocks of kBlockBytes and feeds each block to the Parser. It stops on a parse failure or on the short last block, and then hands back whatever error the parser holds. The visitor never learns how much has been read. The parser probably checks wantsStop() only from its element callbacks, so a stop that comes while no element fires is not seen until the next block is parsed. I will take the file size once with std::filesystem::file_size, using the error_code overload so that an unreadable size becomes a total of 0 instead of an exception. After each full block I add the bytes to a running count, call the new Visitor::bytesRead(done, total), and then ask wantsStop().

If a stop is wanted I record it through a small parser method that sets a "stopped" error with the stopped flag set. It does this only if no error is held yet, so an earlier real error is never replaced. The last block breaks out before being counted, so the final progress report comes from the last full block and not from the end of the file. Callers that need 100% have to infer it from the function returning.

In the start-element handler I move the parent lookup up and return early with Kind::Other in two cases: when the parent is itself a passed-over element, or when details are not wanted and the parent is a wpt, rtept or trkpt. In both cases the qname split is skipped. I want tests that pin down three things. A visitor that stops after the first block gets an error with stopped set. bytesRead sees counts that go up and the real total. A no-details read still yields the same positions.